Dates and times on our pages come out in the wrong regional format. The web view ignores LANG and the other locale variables, so a user with LC_TIME=en_GB or LANG=de_DE.UTF-8 gets some default format rather than their own. The page should learn which locale the user's system writes dates in. When the system gives no usable locale ("C", "POSIX", or nothing), the page should fall back to the interface language.

Right now the language module only has detectSystemLanguage. It walks the locale variables and resolves the first one to a supported interface language, and "C" and "POSIX" give "en". That fits the UI strings, but it is the wrong answer for dates. An interface language is cut down to our supported set, and it ignores LC_TIME. I want a second function, detectDateLocale, that reads LC_ALL, then LC_TIME, then LANG, the first one set. It cuts off any codeset or modifier after "." or "@", turns "_" into "-", and returns a language tag, or nullopt for "C", "POSIX" or no locale at all. The window manager then defines a read-only window global at document start, right beside the label. It is null when there is no tag.

The tag is pasted into a page script. It goes through nlohmann::json dump, but I still accept only letters and digits in non-empty parts joined by "_" or "-", and return none for anything else. The test should pin down the priority order: LC_ALL beats LC_TIME, LC_TIME beats LANG, and LC_MESSAGES is ignored. It should check that "@euro" is stripped, that a bare "ru" passes, and that "C.UTF-8" gives none even when LANG is set. The rejected names are quote and script junk, a leading "_", and a doubled "__". Empty variables count as unset.